Several tests in the zipread listing test file do not match the project's formatting style. Some lines run past the column limit, such as the sorted-view test's call that builds the list command. Others are wrapped by hand in ways an automatic formatter would lay out differently: the ordering archive's entries, the long-listing spec's fields, and the braced lists of help words and bad command lines. Please reformat these spots to the project's style. Test behaviour must not change, and a formatting check over the file should report nothing.

This is a formatting-only job. Every test in the file should keep the same behaviour, so I must not touch any value, string or expectation while rewrapping. The trouble spots are all layout. The call to Zipread in PrintsTheSortedView, which joins "list --sort ", GetParam().mode and the quoted name, sits on one line that is over the column limit. The rest are wrapped in ways the formatter would not choose.

In OrderingArchive, the seven designated-initializer entries are stacked one per line, aligned under the opening brace. Because that brace list has no trailing comma, the formatter is free to pack it, and it lays the entries out two per row in aligned columns. I'll accept that layout and not fight it with a trailing comma. Those entry names and their order are exactly what the sort modes are tested against. So I keep "a_b.txt", "same.txt", "a/z.txt", "abc.txt", "ab.txt", "SAME.TXT", "abc" in that order, with "a/z.txt" alone on the `fresh` timestamp. Moving any entry would change the input every sort mode is tested against.

In LongListingShowsDetailsAndComment, the first entry breaks in the middle of the `.dosDateTime =` assignment, and the second entry's designators are crammed together. The formatter puts one designator per line once a braced initializer no longer fits. That layout is also easier to read: `.method = 8`, `.flags = 1` and `.uncompressedSize = 40` are the fields the long listing checks, and now each one stands on its own line. The `.data` values stay the same: "hello", and twelve 'x' characters.

The range-for loops in HelpDocumentsEveryOption and BadCommandLinesExit2 are aligned after the colon, so continuation lines start far to the right. The formatter breaks after the colon and indents the braced list instead. Here the strings themselves matter a great deal. The empty string in the bad-arguments list is a real case: running with no arguments must exit with code 2. "list --sort sideways x.zip" and the other malformed lines must keep their exact spelling. The help words, from "list" through "none", must all still be present, or the test would stop checking an option.

I won't reorder anything or merge entries to save lines. I won't add helpers or change brace style beyond what the formatter produces. Cosmetic hand-tuning that the formatter would undo on its next run is pointless churn.

As for checking, no new test is needed. The proof is that the suite passes exactly as it did before and that running the formatter over the file in check mode reports no changes. If other files in the project need the same treatment, they probably get it separately.